On the Data Entry form, clicking one of the item menus of the two entry lists, or one of the pick lists of memorized workouts and keywords, pulls the keyboard out of the field the user is typing in. The next keys then go to the menu or list and not to the field. These menus are for the mouse only. The field should keep the keyboard while a menu is open and after it closes. The date choices popup also needs a look: it should stay reachable from the date field by Shift+Tab and still work with the arrow keys, but a mouse click on it should not take the keyboard away from the field.

ItemMenu and PickList set up listboxes that are clicked to run an action or to pick a row. Nothing sets their focus policy, so they probably take the keyboard on click like any other listbox. Once a row is clicked, the keyboard sits in a menu that is then hidden. The tab panel's new handling can't help here, because it restores focus only on a page change. The simplest fix is to make these menus never accept focus, so the field keeps the keyboard all along. I'll add a small helper, MouseOnly, that sets Qt::NoFocus, and call it from both ItemMenu and PickList so every list built that way gets it.

DateChoices is a different case. It has to stay in the tab chain and respond to arrow keys, so NoFocus would break it. Qt::TabFocus keeps Shift+Tab from the date field working and stops a click from taking focus. The tests should pin down three things. First, after picking a pick-list row or an item-menu action with the mouse, typed keys land in the field that was active before. Second, Shift+Tab from the date field followed by Down still works the date popup. Third, clicking the date popup leaves the keyboard in the field the user was in.